The GUI tests for putting entries into a web page each build the same scaffolding by hand. Each one creates a test program, a scripted file chooser wired into the app context, and a temporary folder holding a page file filled with a fixed sample. The page-insertion command tests and the customise-page tests repeat this word for word. If one copy drifts, the tests start behaving differently for no good reason. Adding another page test also means copying it again. I want that setup to live in one place that every page-related test can use, with every test checking exactly what it checks today.

Right now TestPageInsertionCommands keeps four members: a unique_ptr to TestProgram, a ScriptedFileChooser, a unique_ptr to QTemporaryDir, and the page path. init() builds the program and resets the chooser. It hooks the chooser into m_program->app->context().fileChooser, makes a temporary folder, takes "page.htm" inside it, and writes kPage there. TestCustomisePage::setUp() does the same steps in the same order. Its members are in the same order, though it also has a SystemProcessTerminator and a QPointer to the window, which have nothing to do with the page. Nothing else ties the two copies together.

I'll put those four pieces into a small PageFixture in the test support folder, next to testprogram.h and testfiles.h. It holds a public program, chooser, dir and page, plus a start() that takes the sample page contents and does the steps both setups already do. kPage is a per-test constant, so it gets passed in rather than fixed inside the fixture. I'm leaving the members public because the tests assign chooser.openAnswers and saveAnswers, read program->messages, and call dir->filePath() and dir->path() directly. Hiding them behind accessors would mean wrapping every one of those uses for no gain. I'm not going with a shared base test class either. The two tests already have different lifecycles: one uses Qt's init/cleanup slots, the other uses setUp/tearDown, and composition works under both.

Ordering needs care. The chooser has to outlive the program's use of the pointer to it. It also has to keep its address, since the context holds a raw pointer. A fixture that is a plain member, is never copied, and is only started after construction gives both. start() runs again before each test, so it must reset the chooser to a fresh value and recreate the folder. That matches the present behaviour.

Teardown stays in the tests. cleanup() in the commands test still deletes any leftover preview first. It then resets m_fixture.program and checks that no PagePreviewWindow is left among the top-level widgets. tearDown() in the customise test deletes the preview and the window before resetting the program. Both need the program reset explicitly at that exact point. The folder and chooser can stay alive until the next start() replaces them. The old code also kept them until the next init.

Everything else is a mechanical rename. m_program becomes m_fixture.program, m_chooser becomes m_fixture.chooser, m_dir becomes m_fixture.dir, and m_page becomes m_fixture.page. That covers the preview() helpers, openViewer(), open() and every test body. Some lines get longer and need rewrapping. The new header has to be included in both files, and it probably needs to be listed in the test build so it gets compiled or found. I'll check how the support sources are registered.

No assertion changes. The existing tests are the check: the put and remove round trips against kPage, the .bak copy, the "is a folder" refusal, the stale-page guard with "nothing was written", the whole-page save prompts, and the My Scripts head/body placement. If the fixture wires the chooser wrongly or writes the page wrongly, those fail straight away. The commands test's cleanup check for leftover preview windows also confirms that resetting the program through the fixture still tears everything down.